Exporting a long DOCX document to HTML spends too much time on temporary strings in the CSS style set. Every lookup, presence check and removal of a property makes a lowered copy of the name, even though the names almost always come in lower case already. The run-style indexer does several such lookups per property of every run. Writing a run's style attribute first builds a separate string and then copies it into the output buffer. Per-run export should do less of this throwaway work, and its HTML output must stay byte-for-byte the same.

Right now each of GetValue, Has and Remove in TCSSStyleSet starts by calling AsciiLowerCase(name). That always allocates a new UString. Then it runs LowerBound on the copy and compares. SetValue does the same and moves the copy into a new entry. The names passed in are nearly always literals that are already lower case, such as the kRunProperties list in the style indexer or names from parsed declarations. So the copy is wasted in most cases. On top of that, ClassForStyleSet calls GetValue, which copies the value out, and later Has and SetValue for each property. That is several lowered copies per property per run.

I'll add one private-ish lookup, Find(name), that returns a pointer to the matching entry or null. It lowers the name only when it really contains an ASCII capital, and a small IsLowerName check decides that. When no capital is present, the original view goes straight to LowerBound. Otherwise a local UString holds the lowered copy, and the view points at it for as long as the function runs. GetValue, Has and Remove then build on Find. Remove turns the pointer back into an iterator with pointer arithmetic against properties_.data(), which is fine because properties_ is a vector. SetValue can't use Find because it needs the insertion point, so it uses the same view trick inline and builds the stored UString only when inserting. I'm choosing not to make callers promise lower-case names, because the header says lookup works in any case and the test uses "Margin-Top". Find is exposed in the header with a clear note that the pointer is valid until the set changes. That lets the indexer read p->Value without copying it. It also lets the indexer skip the clearing loop when none of the run properties were present at all.

For output, TDOCXRNode::AsHTML currently appends AsStyleAttr(), which builds AsString, encodes it into a second string, and then copies that into the buffer. I'll add WriteStyleAttr(TFastString&). It writes " style=\"" lazily before the first non-blank property, then encodes each name and value in place, and closes the quote only if it opened one. This requires TFastString to gain AppendAttrEncoded and AppendHTMLEncoded over HtAttrEncodeTo/HtHTMLEncodeTo. The header only needs a forward declaration of TFastString.

The risk is drift between the two forms. I still need to check that AsString emits "name:value;" with no spaces and skips blank values the same way. Encoding each piece separately only matches encoding the whole joined text if the attribute encoder works one character at a time, and that is worth confirming. An empty set, or one whose values are all blank, must write nothing at all, not an empty style="".

The test should build sets from several cases: none, only blank or whitespace values, a single property, a value with quotes, ampersand and angle brackets next to a capitalised name, and mixed order with a tab value. For each it should check that a buffer starting "<span" plus WriteStyleAttr equals "<span" + AsStyleAttr(). The existing tests for emptied entries and case-insensitive Has and Remove should keep passing unchanged.